Several test helpers and test files each carry their own small routine for reading a whole file into a string or writing bytes to one, built in slightly different ways. The duplication should collapse into one shared way of doing it, so file I/O in the tests behaves the same everywhere and is maintained in one place.

In this host-test header, runHost captures the child's stdout and stderr into scratch files and then reads them back with a local inline slurp. That helper opens the path in binary mode and streams rdbuf into a stringstream. Other test sources have near-copies. Two use istreambuf_iterator. One takes std::string instead of a path. Some tests inline the ifstream plus stringstream dance, and one reads with operator>>, which stops at whitespace. I want a single readFile, plus a writeFile, in the qv::test namespace, in a shared header, and every caller moved onto it.

Here that means including the shared header, deleting slurp, and calling qv::test::readFile for both captured outputs. The fstream and sstream includes only served slurp, so they go too. readFile has to take a filesystem::path and stay binary, so the captured output keeps every byte. I also need to check how it behaves on a missing file compared with slurp's empty-string result. The existing runHost tests comparing out and err should show any difference.